Replaying a log spends a noticeable share of its time in the line reader just locating each newline in the buffer. Line splitting should be faster, so that large log replays finish sooner. Behaviour must stay the same: identical lines, and the same handling of a partial line at the end of the buffer.

Right now LineReader::next looks at the unread part of buffer_, from begin_ to end_, and uses std::find to look for '\n'. It appends everything up to that point to line_, and if a newline turned up it moves begin_ just past it. std::find over chars usually compiles to a byte-at-a-time loop, and in a log replay that scan is a meaningful fraction of the total time. std::memchr is normally vectorised, or at least works a word at a time, so I'm switching to it and dropping <algorithm> for <cstring>.

The only tricky part is what each returns. std::find gives stop when nothing matches, while memchr gives a null pointer. So I map null to stop, which keeps the partial-line branch (feed == stop) working exactly as before. The length passed to memchr is stop - start as a size_t. It is never negative, because begin_ is at most end_, and a zero length is fine. Tests should check that lines come out the same, that the last line with no trailing newline is still delivered, that an empty range works, and that a newline at the very last byte is handled.